The main window is wired to the text panel and the exercise menu by reaching into their public members. It assigns callback fields for the hint line, the exercise tab click and configuration loading, writes the exercise folder directly, and reads the panel's modified flag as a raw field. The current configuration path is a program-wide global that every configuration dialog shares. I want these components to expose proper signals and accessors, and the path to belong to the window. Lifetimes would then be handled cleanly, and the pieces could be tested and reused without hidden shared state.

Today `assemble` builds a `hint` lambda that captures the simulation view and stores it in `m_textPanel->hint`. It also sets `m_textPanel->exerciseTabClicked` to call `BTEXO_Click`, which the `ExerciseMenu` constructor already does, and the menu's destructor has to null that callback again. The menu's `chargeconfig` std::function writes the global `cheminfich` from `config/cheminfich.h` and then calls `chargeconfig(*m_config, this)`. `ouvrir::montrer` and `enregistrer::montrer` read and write that same global. The underlying problem is that these std::function fields and the global carry no ownership. A callback can outlive its target, only one listener can attach at a time, and any window or test that loads a configuration changes the path for everyone else.

I'll use Qt's own mechanism instead. `TextPanel` emits `hint` and `exerciseTabClicked`, and `ExerciseMenu` emits `configurationChosen`. The main window connects these with `connect`, and Qt drops the connection automatically when either object is destroyed, so the menu's destructor can become the default one. I am not keeping the callback fields behind setters, because that would keep the single-listener and lifetime problems. The window's own duplicate wiring of the tab click goes away, since the menu already connects it. The global path becomes a `QString m_cheminfich` member on `feuilleP`. It is passed explicitly to `chargeconfig`, `ouvrir::montrer` and `enregistrer::montrer`. The open and save dialogs can change the current file, so those two probably have to take the path by non-const reference. I need to check their new signatures so the member really gets updated.

The ordering has to stay as it is. When a `.P04` file is opened or the menu reports a configuration, the path is stored first and then `chargeconfig` is called with it. The same goes for opening an `.E04` file: the exercise folder is now set through `setDossierexo` before `openExercise` runs. `closeEvent` reads the panel's modified flag through `textemodif()` and keeps the same `== 1` test. Elsewhere, the `ouvrir`, `enregistrer` and `chargeconfig` signatures change. The panel gains the signals and accessors. The menu's action pointers and fields become private, so tests reach the controls with `findChild` by object name. Any other users of the global also need a look before its header goes.

Tests should pin down several things. Clicking the exercise tab pops the menu up exactly once. Text emitted as a panel hint reaches the simulation's hint line. Opening a `.P04` file leaves the window holding its absolute path and loads it. A configuration chosen through the exercise menu updates that same path. Two windows must no longer share a current file.